When the daemon loads the contacts from the phone's address book, the number ticks come only from what was saved. A contact who has been added to a ticked category since then stays unticked, so the rule does not apply to them. The rules screen must keep its behaviour, where the number ticks are exactly those of the ticked categories. For the phone, the wanted behaviour is that every number named by a ticked category, for either reply kind, is ticked on import. Ticks that are already set stay set. The test should cover both behaviours.

Today deriveNumberTicks does two things in one pass. It first sets the tick of the given kind to 0 on every number row, up to the smaller of numberTable.count and kMaxNumberRows. It then walks the ticked categories and ticks each number whose categories text contains a ticked category's name. This suits the rules screen, where the categories decide and a number ticked on its own should lose its tick. The daemon is different. It calls importContacts(nullptr) and trusts the saved ticks, while the address book can change underneath it. If I reused deriveNumberTicks there, every tick the user set by hand on a number that no ticked category names would be wiped, which is not acceptable.

My plan is to split the function. The category pass moves into its own function that only ever sets ticks and never clears them. deriveNumberTicks keeps its meaning by clearing the ticks and then calling that function. The row bound is now needed in two places, so it goes into a small helper in an anonymous namespace. I prefer this over a bool parameter on deriveNumberTicks, because two named calls read better at the call sites. On the daemon side, a new importPhoneContacts function imports the contacts and then applies the additive pass for ReplyKind::main and ReplyKind::second. It still returns whether the contacts could be read. loadReplyConfiguration, contactsRead and showCommand all switch to it, and the daemon source no longer needs store/contact_import.h.

There is one edge case. The additive pass runs even when importContacts reports failure. Whatever the tables hold at that point is probably harmless to tick, but I should look at what the tables contain after a failed read. The empty-name rule stays as it is: an empty category name occurs in every text and stands for no number, in both passes. The second tick must stay untouched when only the main kind is applied.

For the test, I will turn the derive test into a table that lists both expected outcomes for each case, and run each case through both functions, chosen by a function pointer. The cases show where the two differ. A number ticked on its own keeps its tick when adding but loses it when deriving. With no ticked category, adding keeps all four ticks, while deriving clears them all. When nothing was ticked before, as in the substring case and the two-categories case, both give the same result. After either call, every selectedSecond must still be 1.

Looping over the two functions needs std::initializer_list for the braced list of function pointers, so the test file includes that header. The expected vector is picked by comparing apply with deriveNumberTicks.